Joining parts checks only that their frame plan, fps and music timing match. Two parts rendered from different music of the same length, with different options, or by different gloamer versions, still get joined into a broken video. The join should refuse such a mix and say which of these differs.

Today `partsInOrder` parses each part's tag and compares it with the first part's tag: plan count and total frames, fps, sample rate, track frames and first audio frame. Nothing says what produced a part. So two renders of equal length but different music or settings pass the check. The tag now carries an `origin` string built from hashes of the music opening and the picture options, plus the version. I compare it with the first part's origin using `originDifference`. When that returns a non-empty phrase, I throw a HostError naming both paths and telling the user to join only the parts of one render.

I use the helper's wording ("other music", "other options", "another gloamer") rather than a bare mismatch. That tells the user what to fix. The check goes after the existing tag comparison and before the duplicate-index check.

An edge case needs a look: parts from an older gloamer have an empty origin. Two such parts compare equal and still join. Mixing an old part with a new one is reported as "other music", because the input lookup in `originDifference` finds nothing for the old part's empty origin but a hash for the new one.

Tests should pin down that different input, options and version each produce their own message, that matching origins still join, and that two empty origins are accepted.